On the fiscal-check attributes page, the mouse wheel does not scroll the page reliably when the window is short and the page is taller than its tab sheet. Turning the wheel anywhere over the page, including over captions, should move the sheet by a steady step. The step should follow the wheel's direction and stop at the top and bottom of the range.

TfmFNCheckAttributes is a TPage that sits inside a scroll area, its tab sheet. Today it has no wheel handling of its own, so what the wheel does over the page depends on the default propagation, and the scroll steps come from whatever the area's defaults are. I want a fixed, predictable step instead. I'll override wheelEvent on the page and walk up parentWidget() until qobject_cast finds a QAbstractScrollArea. I use the abstract base rather than QScrollArea so the lookup doesn't depend on the exact sheet class. If no such area exists, I fall back to TPage::wheelEvent. Otherwise I move the vertical scroll bar by angleDelta().y()/10, subtracted so that a positive delta scrolls up, and clamp the result to 0..maximum(). Then I accept the event.

Integer division truncates, so a delta of -15 moves the bar by 1. Captions are QLabels that ignore the wheel, so the event probably reaches the page from them as well. The header needs a protected override and a forward declaration of QWheelEvent.

The test should make the window low so the bar's maximum is large. It should then check each position after notches down, a turn over a caption, a small delta, a notch up, and far turns both ways that stop at 0 and at maximum. It should also check that every event is accepted and that no device method is called.